The receiver layer's state-file code reaches up into the acquisition layer. Its header pulls in the acquisition state and the navtex read marks, and it declares the routine that reads the live receiver's SYSTEM.BIN into the acquisition state. This makes the receiver code impossible to build or test without acquisition. Reading the device's system file is part of acquisition, so it should live with acquisition. Loading and saving the program's own copies should depend only on receiver-level saved state. Behaviour must not change for any caller: the inspector, the data thread, the simulator or the tests.

Today `receiver::ReadSystemFile` sits beside `LoadLocalCopies` and `SaveLocalCopies`. It takes a `TAcquisitionState`, holds a `TBusyScope` on `state.Busy`, and opens SYSTEM.BIN under the drive root. If the file can't be opened, it applies `SetFailureDefaults` and calls the optional redraw callback. Otherwise it reads up to `TSystemData::Size` bytes through the file-local `ReadInto` helper. Either way it then clamps the ring indices, sets `NewMessages` when the 12 recent identifier bytes differ from `PreviousMessageIds`, and copies them over. Because of this function, and because the load and save routines are typed on `TAcquisitionState`, the receiver header includes `acquisition/AcquisitionState.h` and `navtex/ReadMarks.h`. That is the dependency pointing the wrong way.

I want to move the function wholesale into the acquisition layer with its own header, keeping the signature and body as they are. That way the acquisition side owns everything that touches `TAcquisitionState`. I also want to retype the local-copy routines on a receiver-level `TSavedState`, with read marks coming from a receiver header. I prefer this to keeping the declaration in receiver behind a forward declaration. The function really does operate on the live acquisition state (busy flag, new-message detection), so a forward declaration would only hide the inversion. The narrowed type also states what load and save actually touch: fields like `BaroHeight` and `ShowLastMessage`, not the whole acquisition state.

A few details need care. `ReadInto` lives in an anonymous namespace in the receiver source and is still used by `LoadLocalCopies`. The moved function therefore probably needs its own small read helper, or a shared one. I have to keep the short-file behaviour: only the bytes present are replaced, and the rest of `SystemData` keeps its old values. The failure path must still call the redraw callback only when one is given. Callers currently pass a `TAcquisitionState` to `LoadLocalCopies` and `SaveLocalCopies`. I still need to check how `TSavedState` relates to it, probably as a base or member, so that those call sites still compile without copying.

Every call site switches to the acquisition name and includes the new header: the file-model inspector, `TGetDataThread::RunCycle`, the simulator live test and the ReadSystemFile tests. The test file still includes `receiver/StateFiles.h`, probably for the rest of its tests. I'll check whether the other includes are still needed once everything builds.

The existing tests should pass unchanged apart from the namespace, and they pin down the behaviour well. They check every field read, that redraws stay at zero when the file exists, and that Busy is back to zero afterwards. They check that `NewMessages` turns 1 on first read, 0 on a repeat and 1 after an identifier changes. They cover out-of-range write and valid counts being marked invalid, the missing-file defaults with exactly one redraw, and a 100-byte file replacing only its prefix.